When a caller still holds an EffectLayer for an effect, calling renderFrame on that effect can make the two interfere. Instead, the render should be refused with PF_Err_BAD_CALLBACK_PARAM. The documentation also says nothing about which threads run the commands and the filter's bands, and callers need to know that.

Today the comment on renderFrame says PF_Err_BAD_CALLBACK_PARAM is returned only for options the host cannot honour, meaning a downsampling below 1 or an empty request. It sends the pre-render and, when it succeeds, the render, and the host then takes back its worlds and checkouts. If the caller still has an EffectLayer alive for the same effect, that layer probably holds state that the render's teardown would touch. I'll make renderFrame check for such a live layer and return PF_Err_BAD_CALLBACK_PARAM before sending anything. Reusing that existing error fits better than adding a new code, because callers already treat it as "render not possible". The wording moves from "options" to "a render the host cannot make" so the new case fits, and `output` is still written only on success.

I'll also document the threading. Commands run on the calling thread, and the filter's bands run on the host's worker pool unless `order` says otherwise. I still need to look at the EffectLayer code to see how liveness per effect can be tracked. A test should create an EffectLayer, confirm renderFrame returns PF_Err_BAD_CALLBACK_PARAM and leaves `output` untouched, then destroy the layer and confirm the render succeeds.